The vectorscope currently takes points at a fractional spacing, so the chosen samples are unevenly spaced at most rates. It should take every n-th sample, with n a whole number close to rate / 9600. Meter readings must stay right at unusual rates, from 1 kHz up to 768 kHz.

Right now `pointStep` is a double equal to rate / `kPointsPerSecond`, which is 4.59375 at 44.1 kHz. `nextPoint` is also a double, so the scope samples land on uneven frames, sometimes 4 apart and sometimes 5. I want a fixed stride instead: `pointStep` becomes an int, the whole number nearest rate / 9600. That gives every 5th sample at 44.1 and 48 kHz and every 20th at 192 kHz. `nextPoint` becomes an int frame index within the slice. The header comment on `kPointsPerSecond` has to say that 9600 is now a target rather than an exact rate.

The rounding has edge cases. At 1 kHz, 1000 / 9600 rounds to 0, so the stride needs clamping to at least 1. At 13 kHz the stride is 1, and a 65-frame slice then yields more points than a slice holds. The point-writing code probably needs a cap at `MeterSlice::kMaxPoints`, and I should check that. A test should run 1, 13 and 768 kHz and check RMS and correlation. It should then push extra blocks and confirm that a popped slice has between 1 and `kMaxPoints` points.